Drag and drop is not robust when a handler frees one of the controls taking part. A bin that frees whatever is dropped on it is a common pattern. A target may also discard the source while it is dragged over, or a target may free itself as it takes the drop. In each of these cases the drag machinery must not keep talking to the freed control. The drag must end cleanly, with no current drag object, the default cursor back and the mouse capture released. A source whose target went away should hear that the drop landed on nothing. This matters because such handlers are ordinary application code, and the framework must not call into freed objects.

The drag tests already cover a target freed in the middle of a drag, which is forgotten and leaves CurrentDragObject null. They do not cover the other participants being freed from inside the handlers the drag itself calls. There are three such moments: the source freed in the target's OnDragDrop, the source freed in the target's OnDragOver while it passes, and the target freeing itself in its own OnDragDrop. In each case the drag loop, or the end-of-drag step that calls back to the source, may still hold a pointer to the freed object. It may then call it afterwards, for example to notify the source of the end with the target as argument.

The behaviour I want is this. In the first case the source hears nothing more. The log should stop at "Bin frees Source", with no end-drag entry for the source. The drag object should be cleared and the screen cursor should be back at crDefault. In the second case the source vanishes while the drag is still running. The drag should then end as a cancel: the bin gets dmDragCancel right after freeing it, the loop exits, and capture, cursor and drag object all return to rest. In the third case the source survives but the target does not. The source's OnEndDrag must still fire, with a null target instead of a pointer to the freed bin, so the log should read "Third end on nothing".

The natural way to get there is to have the drag machinery treat a freed participant the same way it already treats a freed target mid-drag. It should check after every callout whether the source and the target still exist, rather than making handlers promise not to free them. I will need to confirm how the existing target-freed path detects this. The same mechanism probably extends to the source and to the drop target around the dmDragDrop call and the end notification. Other tests change alongside this one in the same spirit: controls freeing themselves in click and key handlers, and menu items or whole menus freed while a menu is open. That suggests a shared approach to objects freed during dispatch, and I should keep the drag code consistent with it.

Some edge cases need care. The bin freeing itself must be the last thing its handler does. The test mirrors this by nulling the fixture's bin pointer before calling Free, so teardown does not free it twice. The second scenario only frees the source when it is the one being dragged, and the bin accepts every drag over it. Between drags the test waits a second so that the next press is not taken as a double click. Each later drag uses a newly made control with dmAutomatic drag mode, because the original source is gone.

The test should run all three scenarios in one fixture, in order. After each one it checks the exact event log, and after the first two that CurrentDragObject is null. After the first two it checks that ScreenCursor is crDefault, and after the pass-over case it also checks that Capture is null and that the second control's pointer was cleared.